Parsing a protection key file no longer rejects a file whose checksum is wrong. It only records the fact, so an owner with the right password is not locked out. The fuzz check for key files still expects every parsed file to re-encode to exactly the input bytes, and a refused password always to read as WrongPassword. Both now fail on such files. The harness should accept the new behaviour while still catching real round-trip and outcome errors.

Today CheckKeyFile runs two checks on any file that parses. First, Encode must reproduce the input bytes exactly. Second, when the stored cost is cheap, Unwrap must return Unlocked or WrongPassword. Once the parser tolerates a bad checksum, the encoded file probably carries the recomputed checksum, so its trailing checksum bytes differ from a corrupted input. Unwrap also reports Damaged, not WrongPassword, when the wrapping refuses the password and the checksum is wrong. Each check then fails on inputs that are legitimate now.

I don't want to skip these checks for files with a bad checksum. That would throw away the round-trip coverage of everything before the checksum. I also don't want the harness to recompute the checksum itself and duplicate the format's hashing. Instead I use the parsed file's ChecksumIntact. The encoded size must still equal the input size. When the checksum is intact, every byte must match. When it isn't, only the bytes before the final 32-byte checksum must match. For Unwrap, Unlocked stays acceptable either way, since unlocking with the right password despite a bad checksum is the whole point. A refusal must be WrongPassword when the checksum is intact and Damaged when it isn't. The existing rule that a data key comes exactly with Unlocked stays.

One edge case is that, when the checksum is wrong, kept is computed as bytes.size() minus 32 before the size comparison runs. I should confirm the parser can't accept a file shorter than its checksum, or the subtraction wraps. Fuzz seeds should include a valid file with one checksum byte flipped, tried with both the right and a wrong password.